The error texts shown while the articulation rules run are defined as separate private copies in several rule source files, including the run-error caption and the "index out of range" message. They can drift apart if one copy is edited. There should be one shared definition of each, so every rule file shows identical wording.

Right now CArticRul keeps its own anonymous-namespace copies of kRunCaption and kIndexOutOfRange, and ReportIndex passes them to DispErrMsg together with the function name and an "配列番号 = %u" detail. The same literals are also duplicated in other rule files, such as the one for CArticRulDataVAry and another that keeps kRunCaption next to kDivByZero. The shared rultext header already holds the load-time texts (kLoadCaption, kLoadMessage, kSelfReference), so the run-time ones belong there too, as inline constexpr arrays with identical text.

In this file I include the rultext header, delete the two local constants and use rultext::kRunCaption and rultext::kIndexOutOfRange in ReportIndex. I qualify the names instead of adding a using-directive, and I leave kNoFreeEvntNo local. The other files already use namespace rultext, so dropping their local copies should be enough. A test should confirm that ReportIndex still shows the same caption, message and detail string.